The edit session needs a test that pins down two things when one line is written more than once. The first is the changed-line count: it should count only the lines that end up different. A rewrite to the same text, or back to the original, should not count. The second is rollback: it must restore every line's first text byte for byte. This must hold when a line grows far longer and then shrinks, and when the line was not a plain parameter line to begin with. Without this, the report is wrong and saving after an undo is unreliable.

Today a parameter write builds the "        <PrmN>value</PrmN>" form in the line's own storage. The document is moving to a scheme where a rewritten line stays in its own place if it fits and otherwise goes beside the buffer. It can later move back into its place when a shorter text arrives. That is where a second write to the same line can go wrong. If the session keeps the text it saw before each write, or a view into storage that the next write overwrites, the second write loses the first text. Then rollback puts back an intermediate value. A "changed" counter that goes up on every write would also report lines that were rewritten to what they already were. So the session should probably keep each line's original text only once, on its first write, as an owned copy. The changed count should come from comparing current lines with those originals, not from counting writes.

The test should cover several cases. A write of identical text should change nothing. A line should go to a very long value and then to a short one. Another line should change and then return to its old value. The line "  <PRM2>5</prm2> tail", with odd case, indent and trailing text, should be normalised to "        <Prm2>6</Prm2>". editsMade should still be 6 and linesChanged should be 2. After rollback, toBytes should equal the original bytes exactly and linesChanged should be 0.